The same loop for drawing multi-line label text, one line per font height, is copied into MultiLineLabel::draw and TitledFrameWrapper::drawCaption. Any fix to how stored lines are split or placed has to be made twice. Both should share one implementation and draw exactly as they do now.

Both callers walk a TextLabel's stored block the same way. They start at text(), stop at text() plus storedLength() or at an empty line, and find each line's end with memchr for the NUL, falling back to the block end. Each line is drawn with drawTextInRect into a rectangle one fontMetrics().bottom tall, and the next line starts just past the NUL. The only differences are the left edge, the top and the right clip. The loop only reads the label's stored bytes, so it belongs on TextLabel as a const method taking the GC, left, top and right. MultiLineLabel passes bounds_.left + x, bounds_.top and bounds_.right. The wrapper passes area.left + indent, area.top and area.right.

The callers' <cstring> includes can then go, and the TextLabel source probably needs it instead, so that still needs a check. The behaviour to keep is that drawing stops at the first empty line, and that a last line without a trailing NUL ends at storedLength. A test should draw a label holding several lines and check that each drawTextInRect rectangle and length match what the old loop produced.